On a fresh install the exit backup refuses to run. The backup folder named in the system settings, whether that is the default Backup folder or a user-chosen AutoDir, usually does not exist yet, and the code rejects any folder that is not already there. The user sees "备份目录不存在" even though nothing is actually wrong. The exit backup should create a missing folder itself. It should complain only when the folder truly cannot be created.

Today BackupAtExit checks AutoDir with QFileInfo(autoDir).isDir() in both branches. For the cloud branch, an empty or non-existing AutoDir gets the "备份目录不存在" message. For the local branch, an AutoDir that is set but missing gets "指定的备份目录不存在". Only the default dm.AppPath + "Backup" is created with an unchecked mkpath. So a folder that simply hasn't been made yet, which is normal on a first start, blocks the backup. Meanwhile a failure to create the default folder goes unnoticed until the write fails later.

I'll move the creation ahead of the check. In the local branch I pick the target folder first: AutoDir if it is set, otherwise BackupDir(dm.AppPath) from AppPaths rather than a hand-built string. Then I call QDir().mkpath on it. If mkpath fails, or the result is not a directory, I show the existing message and return. The cloud branch gets the same change, with mkpath replacing the isDir test. Creating the folder rather than only relaxing the check keeps the error meaningful, because it now fires only for a path that really can't be made, such as one that runs through a plain file.

The menu backup and restore dialogs should also start in the folder from BackupDir and create it first. The settings window can warn while AutoDir is being edited. The test should cover four cases: a missing default Backup that gets created, an existing AutoDir, an AutoDir not made yet that succeeds, and an AutoDir nested under a regular file that still gives the message.